A very large SafeRun `timeout` or `read_timeout`, such as 1e12, 1e300 or infinity, gets turned into a steady_clock deadline. That conversion overflows the clock's 64-bit tick count, which is undefined behaviour and in practice wraps, so the run can expire at once. Huge limits should instead act as "effectively no limit". A NaN limit should be refused as invalid, like a negative one.

Today Object::run and ReadMultipleFH each build a deadline as Clock::now() plus duration_cast of duration<double>(timeout). Nothing bounds that value. A double in the trillions of seconds, or infinity, does not fit in nanosecond ticks. The cast overflows and the deadline can end up in the past, so the child is killed or reading stops right away. The validation `timeout < 0` also lets NaN through, because every comparison with NaN is false. I want one helper, Children::deadline_in(seconds), that caps the limit at a Children::MAX_LIMIT constant before converting. Both callers then use it, so the clamp lives in one place and is not copied twice. The check in run becomes `!(x >= 0)`, which rejects NaN together with negatives.

The unit test checks that 1e9, 1e12, 1e300 and infinity all give a deadline at or after now plus MAX_LIMIT and less than an hour past it. It also checks that a small limit like 2 stays near now. An object-level test runs a short script with huge timeout and read_timeout, including a child that closes its output and lingers. It asserts the run is not timed out and keeps exit code 3. It also asserts that a NaN in either field throws.